The test for the player's own list of kept records checks its ordering only once, after the table has filled past its limit. Sorting slips that happen partway through can therefore go unnoticed. The test should confirm that the list is best score first, older first among equal scores, after every single game is added, and report which game broke the order.

At present the test adds kMaxRecords + 1 games under "/full". Game k is named k and scores k / 2, so pairs of games tie. Once all are added it reads the list back with kept.For, checks that only kMaxRecords are kept and that the last one scores 1, and then walks neighbours to check that (-Score, name as number) strictly increases. A single check at the end can miss an ordering that is wrong in the middle, for example if Add only places the newest entry correctly or sorts only when the table overflows. Each Add is supposed to sort the whole list again, so I want the invariant pinned after every game. The tie on k / 2 is exactly what tests "older first among equals", because names increase with age order.

I'll move the For call and the neighbour check inside the loop and keep the last read in a vector declared before it. That way the size and last-score checks still run on the final state. Inside the loop I'll use ASSERT_LT rather than EXPECT_LT so the first break stops the test, and I'll stream "after game k" so the failure names the step. Strictness is right because the names are unique. Only the test changes.